If the working folder has been deleted from under the program, it cannot read the current directory. It then builds the paths to env.ini and AramList.xml as if they lived in the filesystem's root, so it may read or write "/env.ini" and "/AramList.xml". Without a working folder nothing should be read or written. The user should get defaults and an empty watch list that is never saved, and a failed settings save should be reported rather than silently ignored.

Today settingsFilePath and aramFilePath hand platform::currentDirectory() straight to platform::joinPath. When the current directory cannot be read, that folder is probably empty, and the join gives a name at the root. loadAramFile stats that path, and saveAramFile and saveSettings write to it. saveSettings also returns void, so a caller cannot tell that nothing was kept. I'll make both path functions return an empty string when there is no folder, and treat an empty path as "do nothing": loadSettingsFrom skips the profile read and falls back to defaults, and saveSettingsTo and saveAramFile return false. loadAramFile returns an empty list marked unreadable, so the list is never saved over anything. saveSettings should pass the bool through. I'd rather stop at the path than guard every caller, because the path is the single point where the root name appears. I'll also route the stat through a platform fileKind helper so that missing, inaccessible and non-regular files are told apart. The app should show a status message once at start-up when there is no folder.

The test enters a fresh folder, removes it, and then saves and loads both files. It must check that both saves fail, that loading gives the defaults and an empty list whose outcome is unreadable, and that neither root file was created. It should first assert that neither file already exists at the root, and it should remove any stray file it finds so that a wrong write is both reported and cleaned up.